The chart and graph option dialogs' colour list is declared in the drawing-resources header, alongside pens, brushes and PNG output, even though it is dialog code. This file also hard-codes the list's control id. The dialog pieces should sit with the other view dialog declarations, so that tests and callers can drive the options dialogs and check their colour lists.

Today this header does two jobs. It owns the style sets, pens, brushes and image writing. It also declares SetupColorList and HandleColorListNotify, plus an IDC_COLOR_LIST value of 1131 in its enum. Those two functions belong to the option dialogs. Keeping them here ties dialog behaviour to the drawing layer, and it gives the control id a second home next to whatever the resource script uses. I'm moving both declarations into the views header, next to the graph window declarations. They go under a section for the chart and graph option dialogs, which also declares ChartOptionsDlgProc and GraphOptionsDlgProc. That header forward-declares DrawStyleSet and repeats the ColorKeyBuilder typedef, so it doesn't need to include this one. I'm dropping the enum entry and leaving only DRAW_FACE_SIZE as the last member.

Other code probably uses IDC_COLOR_LIST. Those users have to switch to the resource id; the tests use IDC_VIEW_COLOR_LIST. I still need to check that the ColorKeyBuilder typedef stays identical wherever both headers are included. The tests should confirm three things. The options dialog's OK rebuilds the chart pens at ChartLineWidth and reopens the chart in place. Each colour-list line is styled in its style's colour and carries a marker. The list is read-only.